When a register screen opens without a filter, its statement's only condition is " 0=1 ". It returns no rows, but the server still reads the whole table to find that out, so the screen opens slowly on large tables. The screen should open empty right away, with its fields described. Numeric fields should show the value or quantity mask that their tag calls for.

Today FormShow builds the statement from the original SQL plus the where clause, the request text and the condition, then sets it on the dataset. It calls AlteraMascaraCampos and only then ds->open(). When mywhere and pedidoTexto are both empty and condicao is exactly " 0=1 ", the open runs a statement that cannot return anything, and the server still reads the whole table. I could rewrite the SQL or have the dataset detect the "0=1" text itself. The form, though, already knows exactly when this case applies, so I record it as a local flag at the point where the statement is built. In that case I call the dataset's openEmpty, which describes the statement without running it. Every other path, including the first pass that only captures SqlOriginal, keeps calling open().

I also move AlteraMascaraCampos to after the open. Field types are known only once the statement has been described, so masks applied before the open probably do not take hold. After the open they are still in place before anything is painted. One edge case: a statement that cannot be described must still raise an error and leave the dataset closed. Tests should pin down that openEmpty leaves the dataset in Browse with no rows, everything fetched and afterOpen fired, and that a later plain open reads the real rows. They should also check that tagged numeric fields carry the value or quantity display and edit formats, while untagged numbers and integers keep their own format.